The field report does not say which plan it describes, and it does not say whether the plan was designed under slope limits and an earth balance. Someone reading the printed report cannot tell a limited design from a plan whose slopes were typed in by hand. The report summary should name the plan, and for a limited plan it should list the limits and the earth balance it was designed with.

BuildFieldReport copies the area, the working plan and the geometry into TFieldReport. It carries no plan name and nothing about limits. ReportSummary only adds the georeference line before the slope figures. The terrain now records a limited design per slot through SetLimitedPlan. ResultCellText already produces the column caption, including the "(limitado)" mark. So I take the plan name from ResultCellText for t.CurrentPlan() with row 0, rather than building the string again in the report, which would let the two drift apart. I copy the limits record only when LimitedPlan returns non-null. To carry these, TFieldReport gets PlanName and an optional Limits.

In the summary I follow the georeference pattern. The "Plano" line is added when the name is not empty. The limits line uses kPlanLimitsCaption, and its text comes from PlanLimitsText with the caller's separator. Both lines go after the georeference and before the slopes. Edge case: a plan without limits must show no limits line at all, not "sem limites". A test should pin down three things: a limited current plan gives both lines with the expected text; an ordinary plan gives only the name; and the line order stays fixed.